The test sources carry no licence marker, their include blocks are in no particular order, and some lines run past the project's width limit. Every test file should declare GPL-3.0-or-later in a machine-readable way at the top. Includes should be sorted so that moving them stops causing noisy reviews, and over-long lines should be wrapped. The tests' behaviour must not change.

In this online tournament test the include list is unsorted. The "tests/support/recording_view.h", "engine/series.h", "tests/services/service_fixture.h" and "i18n/words.h" headers sit in arbitrary spots among the project includes. The PumpUntil assertion in OnlineMatch also runs its lambda past the column limit. Nothing else in the file needs touching. My plan is to put the SPDX line above the existing header comment and sort the project includes alphabetically within their block, leaving the gtest/system block where it is. Then I wrap the assertion so the lambda starts on its own continuation line.

The same treatment applies across the other test files and helpers. Where a test has a clear main header, as in the table_link and peer_connection tests, that header moves first. The one-liner helpers AtOnlineTable and PairOver get expanded, and long conditions and stream chains get wrapped. Reordering includes is only safe if the headers are self-contained. So I'll check that each file still compiles once, for example, words.h no longer comes last. Nothing new needs testing: the existing suite passing unchanged is the check.